The fog texture module's shared state (the default and working parameter blocks, the pointer to the active block, the module description and the host's handle) is plain mutable globals that any file can write. The built-in defaults cannot even be declared constant, and the one-time set-up and the reset to defaults sit in the parameter-text code, away from the data they change. I want one place to own and write this state, everything else to see it read-only, and the defaults to be truly constant. Writes should be easy to find, and a stray write should fail to compile.

Today fogParamDefaults, currentFogParams, activeFogParams and textureModuleDescription are all non-const externs. The header says outright that fogParamDefaults is not const only because activeFogParams, a non-const pointer, designates it while a preview is drawn. textureModule_setUp fills the description field by field and sets activeFogParams from parameter_text.cpp. The local resetActiveBlock there copies *defaults over *activeFogParams unless either is null or the two are the same block. Nothing stops any other file from assigning to these directly.

The cause is the types. As long as the active pointer and the description's pointers are non-const, the defaults must be non-const too, and every reader is also a potential writer. I plan to make fog_params.cpp the single owner. The real objects go into an anonymous namespace, and the header exports const references to them: currentFogParams, activeFogParams as a const reference to a const pointer, textureModuleDescription, and hostHandle. fogParamDefaults becomes a const object, and the description's defaultParams, scaleZParam, offsetZParam and relativeCoordsParam become pointers to const. Existing readers keep their spelling and simply lose the ability to write.

Changes go through a small set of operations. textureModule_setUp moves here and builds the description as one record, still calling buildDefaultParameterList when dialogMode is 0. A separate describe operation records the description and the active block. There is one operation to record the host handle, and one to repoint the active block that returns the previous pointer so a preview can restore it. I considered keeping setUp in parameter_text.cpp with const_casts, but that puts the writes back outside the owner and defeats the point. The parse still writes through fogParameterTable. That table is defined in the same file and can take the addresses of the non-const object, so no cast is needed there either.

The reset needs care. It can no longer write through the const active pointer. Instead it only writes when the active pointer designates the working block, and hands out that block as writable; in every other case it does nothing. That covers the old guards: null before set-up, a null defaults pointer, and active pointing at the defaults during a preview. One difference: if the host ever passes an active block other than the working one, the old code wrote to it and the new one won't. Probably the host always passes currentFogParams, but I should check the set-up call site. The copy stays a whole-record assignment so that the timeSource address is never split.

Elsewhere, parameter_text.cpp drops its set-up and local reset and calls the new reset instead. The dlmTextureParameters export moves to a shared exports header. The header guards become pragma once. The inline ASCII lowercasing goes to a shared helper. Whatever code records the host handle today has to call the new recording operation, which still needs a look.

A test should check several things. The reset copies every field, including timeSource, from the defaults into the working block. The reset leaves everything untouched before set-up and while the active pointer designates the defaults. Set-up stores all twelve values, narrows the extents to float, and builds the default list only when dialogMode is 0. Repointing the active block returns the previous one. The const views reflect writes made through the parameter table. The existing offsetof static_asserts keep the block layout fixed.